Several template features come out wrong in print. Objects marked not printable still appear on paper and in PDF files. Data header and footer bands print nothing. When a text grows, the objects below it stay where they are and get overlapped. A band taller than a sheet is not carried onto the next sheets.

The layout should handle all of these the way the original report designer does. Otherwise migrated Windows templates will print differently from how they were designed.

Today the layouter records each drawn object without any printability flag, so painting cannot tell a screen-only object from one meant for paper. I want a per-item flag, printable, defaulting to true. Screen drawing keeps showing the object, while the printer and PDF paths skip it. The alternative is to drop such objects during layout. That would break preview and the designer, which must still show them, so the decision belongs at paint time. The document side needs matching accessors for printable and shift mode. Those read the object's stored properties, and that reading still needs a look.

Text lines also need to know which line break of the source they follow. A band taller than a sheet has to be cut between lines. Once it is, the continuation must still know the original paragraph so that painting and alignment stay consistent. That is why DrawTextLine gains a paragraph index.

The header comment must change to match the new behaviour. Bands are placed by kind rather than by file order. Data bands are ordered by their design position, with their header and footer bands printed once around them. Objects below a grown text move by their ShiftMode: Always, WhenOverlapped or DontShift. Oversized bands continue across sheets. Groups and columns still print nothing.

Tests should pin several things:
- a non-printable item exists in the layout but is flagged off
- each shift mode moves or keeps the object below a grown memo
- a long CR LF text runs over several sheets without a line split mid-glyph
- header and footer bands appear once around the data rows

Golden dumps would make regressions visible.